Reading real numbers from fixed-format decks is slow. Every double field goes through the general text-to-number conversion, even simple short values that are far more common than long ones. I want these fields read faster, with exactly the same results as today: every double must still be the correctly rounded value of its text, for short fields and long fields, with small and wide exponents alike.

Today, parse_real_impl collects the significant digits into a buffer. It writes an 'e' and the combined exponent exp10 (the exponent minus the fraction digits) after them, then hands the text to the general conversion. For doubles with no more than 15 significant digits, the digits form an exact integer in a double. Every power of ten up to 1e22 is also exact. So one multiplication or division of the two is correctly rounded. When significant <= 15 and exp10 lies within -22..22, I can build the integer from digits_begin up to p, scale it with a table of the exact powers, apply the sign and return. The general route stays for everything else, and for float, because rounding twice could differ there. The branch belongs after the zero early return, so zero and its sign keep their current handling.

The risk is a silent off-by-one-ulp difference, so the test has to compare against an independent correctly rounded conversion. The C library's strtod serves for that. I want random fields with 1 to 18 digits, so the 15-digit boundary is crossed. The decimal point goes at any position, including the end. Exponents should run from -30 to 30, reaching past ±22, with random signs. With decimals 0, the parse must return 0 and equal strtod exactly. The test needs <random> and <cstdlib>.